A screenshot reports failure in three different ways. Delete gives a bare true or false, copy and move hand back a raw per-item shell result that every caller has to read itself, and JPEG conversion throws an exception for bad quality, unreadable bitmaps, failed writes and the like. Callers have to handle all three and still cannot easily tell a declined replace from a real failure or a cancel. Delete, copy and move should each give one result that is either success or a kind of error with a readable message, and should never throw.

Today `TScreenShot::Delete` returns true when the file is already gone. Otherwise it runs `ShellFileOperationStr` with `FO_DELETE` and `FOF_ALLOWUNDO` and checks a local `OneFileDone` helper, optionally filling a caller's `TFileOpResult`. `CopyTo` and `MoveTo` return the `TFileOpResult` from `Transfer` as it is. `TransferAsJpeg` throws `EScreenShotError` when the quality is outside 1 to 100, when the target is the bitmap itself, when the bitmap cannot be read, when the temporary file cannot be opened or written, and when encoding fails. After the JPEG is written it moves the temporary file onto the target and rewrites each item's `Source` to the bitmap. For a move it then calls `Delete`, merges the delete items into the result, and makes up a "done" item when the delete reported nothing.

So a caller gets exceptions, booleans and item lists from one class, and has to work out for itself what a list of outcomes means. The profile code has its own copies of `OneFileDone` and a `FailureText` that turns items into a message. That is the same interpretation written twice. I want every operation here to return `TResult<void>` carrying a `TError` with a code, a message and a file name. The shell step on one file should go through a shared `ShellFileOperationOne` that maps "done" to success, "skipped" to `ecDeclined`, "failed" to `ecFailed` with the shell's message, and a cancel, an abort or a non-zero code to `ecCancelled`. An empty item list becomes `ecInvalid`.

I could keep `TFileOpResult` and only stop throwing. But these operations always act on exactly one file, so the item list carries nothing a caller needs beyond one outcome. Keeping it would also leave each caller decoding it, much as `FailureText` does now.

With that helper, `Delete` returns success for a missing file and otherwise returns the helper's result. `Transfer` returns the helper's result for a plain copy or move. In `TransferAsJpeg`, the quality check and the self-conversion check become `ecInvalid`. Read, write and encode failures become `ecFailed`, with a small lambda building the "could not be written" error so the open and write paths share it. The temporary path must not reach the user: on a failed placement I replace it with the target in the message and set the error's file name to the target. Leftover temporary files are still removed whether the placement was declined or failed. For a move, the placement already succeeded when the bitmap delete runs. If that delete fails, I keep its code and explain that the JPEG was written but the bitmap stays, so a failed delete is not mistaken for a failed write. A bitmap that is already gone no longer needs a made-up item, because `Delete` reports success for it.

The header declarations have to change with this, and `EScreenShotError` goes away. Every caller that catches it or reads a `TFileOpResult` from these methods still needs a look. That includes `TScreenShotManager::Delete`, which probably should return a result too, with `ecNotFound` for an index out of range. The profile code should move to the same helper and drop its duplicates.

Tests should pin down the code each path produces. A declined delete gives `ecDeclined` and keeps the file and the list entry. A confirmed delete moves the bytes to the trash. Copy and move into a folder, with or without a trailing separator, succeed and keep the bytes. Bad quality gives `ecInvalid` and writes nothing. A converting move leaves only the JPEG behind. A shared `ReadBytes` helper can replace the local `Read`, and a small `FailureOf` can turn a result into an optional code for comparisons.